The table search reads the data table through process-wide unit state. That means every test has to reset and open global unit 1, and errors can only be checked by watching the process exit. Callers should be able to hand the search the table they want it to read. Errors should then be observable without the process having to exit.

Right now search_table takes only the reaction and the shared rec buffer. It runs its eleven passes against the table on unit 1, which lives in global text-layer state. Callers have to set up that unit first with set_memory_input and open_unit, and tear it down with reset_units. The Search tests do exactly this in a fixture. Their failure cases use EXPECT_EXIT on exit codes 24 and 59. Load and the benchmark depend on the same globals.

I'll make the table an explicit parameter, passed as a textio::TableCursor reference, in the same style as load_table and fill_grid. The header then includes the cursor header. The comment should stop saying "unit 1". The implementation needs its unit calls changed to cursor methods, including the rewinds between passes, and that still needs a look. The tests should still pin down several things. Each pass takes the first match. Records after nulls or an exponent are still found. A fractional A misses in every pass. A nuclide past the 10,000 grid records is found. Diagnostics 24 and 59 should be checked through table_diagnostic.